Values that plug-in code creates for FileMaker are tracked in shared lists, and `_clearMemory` frees all of them. Plug-in code may create values on threads of its own, though, while FileMaker's thread clears memory between calls. That can free a value that another thread is still using, or free it twice. The latest calculation and SQL results are also shared across threads. And `FMBinary` `_getData` accepts a negative offset, which FileMaker reads as a huge unsigned one. Each thread's values, and each thread's latest results, should be freed only by that thread's own clear, exactly once, and a negative offset should be refused.

Today the native object lists hold plain pointers in four vectors, for texts, binaries, data and styles. Nothing guards them. `clearNativeObjects` walks every list and deletes everything in it, whichever thread made each object. If a plug-in thread is creating an `FMText` while FileMaker's thread runs `_clearMemory`, the vectors are mutated from two threads at once. FileMaker's thread can also delete values the plug-in thread still holds. The latest expression result and SQL result work like global slots, so a query on one thread replaces, and deletes, the result another thread has already handed out.

I'll give each listed object an owner, the id of the thread that made it, and put one mutex over the lists. `listed` takes the lock to push. `clearNativeObjects`, under the lock, moves out only the calling thread's entries, keeping their order. It then deletes them after releasing the lock, so the FileMaker delete calls never run while the lock is held. I considered thread-local lists instead. A plug-in library could reach those only through the dynamic loader, so I'll keep the data in the shared struct. The latest results become maps keyed by thread id, and they are also listed in `data` so the thread's clear frees them. A thread's clear erases its map entries too. The SQL test in the context natives changes with this. A later query no longer deletes the earlier result, so results stay alive until `_clearMemory`, and a second thread's query and clear leave the main thread's result untouched.

One edge case: a thread that never calls `_clearMemory` leaks its values. That is acceptable, because the plug-in's own threads are expected to clear when their work is done. For the binary range check, `rangeInArray` already guards the destination array. The FileMaker-side offset, the third argument in the test call, is a separate matter: a negative value there would be read as unsigned by FileMaker. So `_getData` should refuse it before calling in and raise an `IllegalArgumentException`. A small `throwIllegalArgument` helper covers that.

The value test should pin down three things about the refused call. An `IllegalArgumentException` is pending. The destination bytes stay exactly as the previous read left them. And nothing crashes.

For threading, the new test uses four maker threads. Each makes 2000 rounds of text, data, binary and style inside a local frame, then clears its own values and detaches. Meanwhile a "FileMaker" thread calls `_clearMemory` in a loop until the makers finish. Afterwards the live count must equal the baseline. The fake host's refused-delete count must also be zero, which shows nothing was deleted twice.